When the game's screen is at rest and nothing is being drawn, the SDL display still wakes once per refresh period just to check for input. This burns CPU and power for a static screen. The game should be able to say that nothing will change on its own for a while. During that time the display should sleep until input arrives or the quiet period ends. It should still wake now and then for things no event reports, such as a quit signal.

Today WaitWithoutPresent asks the FramePacer how long to wait, sleeps that long with SDL_Delay, and reports the sleep through WaitDone. So an idle screen polls once per refresh period. I'll add an override, ExpectQuiet(seconds), that records a deadline in quietUntil. The next WaitWithoutPresent takes the smaller of the remaining quiet time and kLongestQuietWait (0.25 s). If that is longer than the pacer's wait, it sleeps in SDL_WaitEventTimeout instead. I clear quietUntil each time, so a promise covers only one wait and a stale deadline can't stretch later waits.

I pass nullptr as the event so any event stays queued for PumpEvents. I round milliseconds up, because waking early would only cost another wait. The cap keeps signal-driven quits responsive. WaitDone must still be told the real time slept, so the pacer's bookkeeping stays right. The header needs the declarations, and the base display interface probably needs a virtual ExpectQuiet that callers use. A test should pin down that a quiet promise applies to one wait only, is capped at kLongestQuietWait, and that a pending event ends the wait early.